Encrypted stores keep short values deciphered in memory for as long as the store is open, and only long values are read back from the file. The wanted outcome: every value is read from the content and deciphered on demand, and deciphered bytes do not outlive the operation that needed them. Appends, reads, full write-backs and re-keying should behave as before, and the encrypted store tests should describe values in terms that still hold.

Right now the split between value kinds is about where the value lives. The limit constant says an encrypted store keeps values whose stored length is at most 256 in memory. The test file follows that model: its header, the fill helper and two tests talk about memory-held and offset-held values. I am reworking the encrypted index so it holds the data file, the cipher and the stream vector and deciphers entries into its own scratch. A guard then wipes that scratch when an operation ends, so readScratch_ and the separate stateAt helper go. After that, nothing is held in memory any more. The length split only matters during a full write-back: records of values longer than the limit are moved as runs, and the rest are encoded anew behind them. So I am renaming the constant to kShortValueLimit and renaming Prepared's comments to match. Keeping the old names would describe storage that no longer exists.

The test file needs no new logic, only vocabulary. The header should say short and long values, encoded anew or moved by a write-back. The fill comment should say long means above 256 bytes, since "longer than" makes exactly 256 short. The comments about reading a long value several times and rewriting one from the start should drop "offset-held". The existing cases still pin down what matters. Values of 400 and 500 bytes must read back repeatedly across processes and after a one-record rewrite under a fresh vector. Short and long values must mix correctly through write-backs and re-keying. A value of exactly 256 bytes would probably be worth adding later to fix the boundary.